Some tall levels with many grubblets stay undecided: the checker's search for any win runs out of states. The directed order gives up, and the greedy order then drowns in the many sets of grubblets it could have eaten. One hundred-grubblet tower is still undecided after a million greedy states. The solver should find a win for such levels within the default state limit. It should still never call a level unclearable unless a search has tried every way.

Today, when `solve_level` looks for any win, it runs the directed order first. If that gives up, it runs greedy on the remaining states. Greedy pushes nodes keyed on minus the eaten count, so it dives, but it keeps every distinct state that is not dominated. On a tall level, every subset of eaten grubblets reachable at a place gets kept. The frontier fills with states that differ only in which grubblets they ate, and the budget runs out. I'll add a narrow order in `search`. It uses the greedy priority, but each (eaten count, place) pair keeps only its first `per_place` states. A counter vector sized by (grubblets + 1) times `map.places()` tracks this and is allocated only for that order. I check the cap after the dominance and bound pruning, so a pruned state does not use up a slot. I check it before the max-states check, so a capped state never counts toward the limit.

Capping means the search no longer tries every way. An exhausted narrow run therefore proves nothing, and only its win is used. `solve_level` tries widths 1, 4 and 16, then falls back to greedy, which can still prove a level unclearable. `search_start` gets a `per_place` field, and the enum gets a new order. The test should cover a tower seed that greedy alone leaves undecided, and check that it is cleared within 300000 states.